When the meeting server restarts while a host waits for a peer, it creates a new room with a new code. The host ignores that message and keeps showing the old code, which no longer works, so nobody can join. The host should show the current code.

In meet_hears, the room case returns early unless the session is hosting and either the phase is asking or mt.code is still empty. Once the first code arrives in the asking phase, I copy it into mt.code and move to waiting. From then on every later room message is dropped by that guard. If the server loses the room and answers with a fresh one, the host keeps displaying a stale code that joiners can no longer use.

I'll reduce the guard to the hosting check and add a branch for the waiting phase. When m.code differs from mt.code (compared with strcmp), I copy the new code and log it. I don't change the phase or the timer, since the host is still waiting. A repeat of the same code changes nothing, and room messages in other phases are still ignored. A test should cover four cases: the first code arriving while asking; a differing code arriving while waiting, which replaces it; an identical code, which is a no-op; and a room message when not hosting, which is ignored.